The main list can't be narrowed down. With thousands of entries, the only way to find those containing a word is to scroll. Users want a filter box beside the list. Typing into it should show only the matching entries, in list order. Highlighting should still work on the shown entries. Commands should keep acting on the whole list, and the status line should say so, so that hidden highlighted entries surprise no one. Clearing the box should bring every entry back, keep the current entry, and keep any highlight made while filtered.

Today the list view knows one number of rows, count_, and treats row n on screen as row n of the list. SetRowCount resizes the single TRowSelection and resets current row, anchor and scroll only when the list empties or fills from empty. Painting, mouse and keyboard handling, OnData and OnCustomDrawItem all use that one index. Selection() exposes the list's highlight, which commands read. Nothing can hide rows, so a filter has nowhere to go.

I want the view to show a subset of list rows in list order. I'll keep count_ as the number of rows shown and add listCount_ for the list, and make RowCount() return the list's count so existing callers still see the whole list. ShowOnly takes an ascending vector of list rows. ShowAll ends the filter, and ListRow maps a shown index to a list index. Everything the view itself takes or gives, such as the current row, EnsureVisible and PaintRow's row, stays in shown terms. FetchRow, OnData and Selection() stay in list terms, so PaintRow needs the selected state passed in, and ResizeColumnToContents has to call FetchRow through ListRow.

For highlighting, the view code reads marks per displayed row. One option is to translate every mark operation through shown_. I'd rather keep a second TRowSelection, shownSelection_, indexed by shown rows, and have Marks() return whichever applies. Writes to it get scattered to the list selection right away, so commands see them. Changes coming the other way, for example a command that highlights row by row, only set shownStale_. The shown copy is gathered lazily on the next Marks() call, so a long command doesn't regather every time. A syncing_ flag stops the two RowsChanged connections from feeding each other. Highlights on hidden list rows are never touched, and SelectAll selects only the shown rows.

There are several edge cases. ShowOnly with the same rows while already filtered should return early, so rerunning the filter on an unchanged list keeps the scroll position. Otherwise the current row and scroll start afresh. When SetRowCount shrinks the list while filtered, any shown rows at or past the new count must go, and the rest stay until the filter runs again. ShowAll maps current_ and anchor_ back to list rows before dropping shown_, clears the drag and pressed state, and scrolls to the current row. The scatter must skip targets outside the list.

Elsewhere, the main form needs a line edit, a filter object that searches the current list, and a status suffix saying how many of how many entries are shown and that commands act on the whole list. A test should do the following:
- fill four entries, highlight one, and type a filter that matches two case-insensitively;
- check the shown count and the status text;
- ctrl-click a shown row and confirm the list selection holds both list rows;
- delete the highlighted entries and see the filter rerun, with the one remaining match mapped to list row 1;
- highlight all and check that every list entry counts, the hidden one too;
- clear the filter and check it is off and the status shows the plain count again.